Writing an image to the radio's memory from the Memory page overwrites whatever the radio held, and nothing keeps the old contents. If a write goes wrong, the earlier state is lost. Before writing, the program should save the range as the radio currently holds it into a backups folder next to the logs. This should be on by default and can be switched off.

Right now the header gives the form LogDir from places_ and, on the Memory page, offers the Verify and "Changed chunks only" checkboxes. A write just sends the file, maybe reading first to skip unchanged chunks. The file places now carry a BackupDir beside the logs under the state directory, so I'm adding a BackupDir() accessor that mirrors LogDir(). I'm also adding a CheckBoxMemBackup member next to the other two checkboxes and commenting on it the way they are commented. A separate option fits better than folding the backup into changed-only, because both need the same read of the range. Changed-only should follow the backup setting and be on while a backup is made.

Elsewhere, the page builds the checkbox and adds a grid row. The ini keeps a mem/backup key that is on when missing. The failure line has to name the backup file when a write fails. A failed backup has to stop the write with nothing sent. Tests should pin down the defaults, the saved key, that the backup file reads back as the radio's bytes, and that only the differing chunks are written.